When the help opens while the orbin, the floating window kept above everything, is showing, the help window is itself made always-on-top. It should stay an ordinary window, placed over its owner when it has one. Only the orbin should stay above every other window, so the help no longer covers other programs.

Right now ChmViewer::windowFor works out a flag called aboveAll. When there is an owner, it copies windowprocs::isTopMost from the owner's top-level window. When there is no owner, it scans QApplication::topLevelWidgets for any visible window kept on top. Then it calls windowprocs::setTopMost on the help window. That was meant to stop the orbin from covering the help, but the help ends up pinned above everything too. I'll drop the flag and the setTopMost call and keep only the transient-parent link to the owner. The transient parent already keeps the help over its owner. Without an owner, the help is a plain window that the orbin may overlap, and that is accepted. The include of WindowProcs and the QApplication include in that file are then no longer used.

In the help test, with the floater showing, I'll assert that windowprocs::isTopMost holds for the floater. That proves the scenario really has a topmost window. Then I'll check that the opened HelpWindow is not topmost.